When the web service is stopped, open terminal sessions are simply cut off and their games may go unsaved. Stopping the process should hang up each connected terminal and save its game before the shared state goes away, so players never lose progress on shutdown.

Today main starts the state and hands everything to `servir(service)`, which listens and serves until the process is ended. The loop, its io_context and its handling of termination are hidden inside that call, so main has no say over the order in which the sessions and the state they share are torn down. I want the sessions owned by an io_context declared in main. It runs on one thread, and a signal watcher stops it. Once `io.run()` returns, the sessions end with `io`, and on the way out each one hangs up its terminal and saves its game. The io_context is declared after `service`, so it is destroyed first, while the state the sessions use still exists.

Setting up the listener becomes a separate `ecouter(io, service)` that returns false when it cannot listen, and then main returns 1 as before. `servir` goes away. The comment on `Service` should say that it sits beneath the sessions and knows no connection. The exact ordering of the signal watcher and `ecouter` still needs a look. Tests should pin down that a clean signal saves running games and that the log messages for closed connections still read as expected.